On a machine shared by several user accounts, the client connects to whatever program is listening on the local core port, even one run by another account. It then sends that program its requests. The client should refuse such a core before writing anything to it. It should report the refusal as a distinct, never-retried failure and never try to use or replace that core.

Right now BridgeAPIError has kinds for HTTP, transport, timeout, decode, encode and cancellation, and nothing fits a connection that is made and then deliberately abandoned. A separate kind keeps the store's logic simple. Start-up can see that this case means "another account holds the port". It can then skip both the second launch attempt and the silent-port message and show the refusal text directly. Folding it into a transport or decode error would invite retries and a pointless core launch. So I'm adding Kind::ForeignCore and a foreignCore(description) factory, and the description is the refusing check's own text.

In description(), ForeignCore shares the Decode branch and returns m_detail unchanged, with no "本地核心请求失败" prefix, because the check already writes a complete message. The header comment listing each kind's description needs a matching line. The kindName logging switch also needs the new case. A test should pin that ForeignCore's description equals the text given, without any prefix.